The demo scene integration test only proves that the scene loads and that the Probe/Drone collision kills the right entities. It says nothing about the beacon pickup chain. When the Courier collects the Beacon, the beacon should flash, its small explosion sound should play, and the death message should start the first world's music. Nothing guards that sequence, so a broken sound or music lookup, or wrong event ordering, would go unnoticed. The test should check that whole chain in order. It should also fail if anything in the log reports a failed load.

Today the DemoSceneRun test starts the game headless with a fixed step for 150 ticks on Demo.xml. It then reads DebugLogs/Debug0000.log. An inline loop walks a fixed list of expected lines and calls log.find from the previous match position, so each line must appear at or after the one before it. After that it checks that "Failed to create" never appears. The beacon/courier interaction in the demo scene is not covered at all, and neither are its audio side effects.

I want a second ordered sequence. It starts at "Load scene: Demo.xml.", then expects the Beacon/Courier hit, the Beacon's death, and a sound sample created from the grouped file for explosion_small.wav. After that come the Flash entity's death and a music stream for action_world1.ogg. This is a separate ordering from the Probe/Drone chain, because the two chains interleave in time. Folding them into one list would force an arbitrary order between unrelated events. So I'll pull the find-from-last-position loop into a small static helper, ExpectInOrder, taking the log and an initializer_list of C strings. That needs the initializer_list header. Each sequence restarts its search at position zero. The helper keeps the existing ASSERT_NE message, which names the missing line and dumps the log.

On the audio lines, the log probably prints a full path before the file name. So I'll match the fixed prefix message and the trailing backslash-separated path plus newline as two separate entries, instead of guessing the directory. The trailing "\n" stops a longer file name from matching by prefix. One caveat is that ASSERT inside a helper only returns from the helper, not from the test. The test then goes on to its EXPECTs. That is acceptable, since those checks still give useful output.

I'll also add an EXPECT that "Failed to load" is absent, to catch missing asset files that the creation check would miss. This depends on the demo scene and its assets actually defining Beacon, Courier, Flash and the music trigger. Those probably need adding or checking in the scene data alongside this.